The download test harness has the form's timer dispatch and its notion of "finished" written into itself. It checks specific timers, restart acceptance and final-command state by hand. This duplicates the form's logic and drifts whenever the form changes. The harness should defer to the form for both.

Today DownloadRun::Fire branches on the timer id. For kTimer1 it calls Timer1Timer and closes the window if download().restartAccepted(). For kTimer3 it calls MarkStart and then Timer3Timer. QuitWhenIdle stops the loop only when no final command runs, no work is pending, and neither kTimer1 nor kTimer3 is enabled. That is the form's own state machine copied into the test driver. The cause of the drift is that the harness knows which timers exist and what ends a run, when only the form should know that. I'm moving both pieces into the form, as a single OnTimer(timer) entry point and a MayEnd() predicate. The harness keeps only what it truly owns: MarkStart for kTimer3, which records the trace line where the run started, and the loop's WorkPending check.

The window close on restart acceptance has to move into the form's timer handling too, or it gets lost. MayEnd must cover the final command still running and either timer being enabled. The tests should confirm that a restart-accepted run still closes the window and ends. They should also confirm that the loop does not quit while a final command is still in flight.